The Options dialog saves whatever is typed as the proxy port, even text that is not a port, and the main window only finds out later. Please refuse a port outside 1 to 65535 when OK is pressed, keep the dialog open and write nothing. An empty port is fine while no proxy is used. Saving a proxy password into an existing, readable config file should leave that file readable by its owner only. The password field should be masked. Users also want to set the tile server and the user agent from the dialog without hand-editing the file.

Today `Button1Click` checks only `Edit2` with `ParseInt32` before writing. Everything else, including `EditProxyPort`, goes into the file unchanged, so a value like "not a port" is saved and shown again next time. The existing test even relies on that. `SetCreateMode(0600)` covers only a file that does not exist yet. An existing file keeps its mode when it is rewritten, so a password can end up in a file that others can read. The dialog has no fields for `[Hosts] OpenStreetMap` or `[Network] UserAgent`.

I'll put the pre-write checks in one const helper, `RefusedField`. It returns the first problem message and fills in the parsed thread count, so the rule that nothing is written until every field passes stays in one place. For the port I'll reuse `ProxyPortProblem` from the proxy reader's header instead of writing a second range check. That way the dialog and the reader probably agree on what a usable port is, and the message is the reader's own. The port is checked when the proxy is on, or when a port is typed even with the proxy off. A blank port with no proxy is just the file's default and has to pass. "abc" with the proxy off is still refused, because it would be saved.

For the mode, I'll set the file to owner read and write before the `IniFile` rewrite, and only when a password is about to be written and the file already exists. With no password, the user's chosen mode stays as it is. A failure to set the mode throws inside the existing try block and is shown like any other write error. Tile server and user agent are read in `FormShow` into remembered copies. They are written only when they differ from what was shown, so an untouched dialog never pins a built-in default into the file. The copies are updated after a successful save.

The header needs the two new fields, the helper and the remembered copies. The GUI dialog needs a masked echo mode, two new line edits with placeholders, and layout changes. The old test that saved "not a port" has to use a real port. The tests should cover a table of proxy-on and proxy-off against "abc", "70000", "0", "" and the bounds 1 and 65535, checking that a refused case creates no file and shows exactly one message. They should also check a 0644 file that stays 0644 without a password and becomes 0600 with one, and that the tile server and user agent are absent until edited and then read back. Finally, they should check that in the GUI a refused port keeps the dialog open, and that Cancel afterwards leaves the file as it was.